"Save as Text File" appends the grid's records to a text file, and today it has two faults. If the file's last line has no line end, the heading of the new block runs straight onto that line and mangles both. If writing fails partway, for example on a full disk, the half-written block stays in the file, so the user's earlier exports are left corrupted. A new block should always start on a line of its own. A failed save should leave the file exactly as it was before, remove a file it had just created, and tell the user why the save failed.

Right now appendGridToFile opens the file in append mode when it reaches the first record row. It writes the heading line, then writes each record line as it goes, and flushes at the end. When a write or the flush fails, fail() copies the file's errorString into the result and returns. Whatever bytes already reached the file stay there, just as the header comment says. The code never looks at how the existing file ends, so an earlier export or a note without a trailing line feed gets the heading glued onto it. QFile is also buffered, so a failure can show up only at flush, after some data is already on disk.

My plan is to build the whole block in memory first: the heading, then every record line. A grid with no records still returns early and creates no file. Then a helper does the append as one all-or-nothing step. Before opening the file it checks whether the last byte is something other than '\n' and, if so, puts the line end in front of the block. It remembers whether the file existed and its length when opened, and writes unbuffered in a loop. If any write returns zero or less, it truncates back to that length, or removes the file if it did not exist before. It returns the reason, and recordsWritten goes back to zero. I could instead write the records into a temporary file and rename it over the original. But that would mean copying the user's whole existing file and taking the risk of failing on that copy too. Truncating is simpler and changes nothing else. Writing unbuffered means no leftover buffered bytes reach the file after the rollback. The header comment needs updating to describe the new behaviour.

I will add two tests. The first writes "notes of the day" with no line end and checks that the block starts after "\r\n". It also checks that a second append adds the same block right after the first, with no extra line end between them. The second uses a small filesystem that is almost full, with 200 records. It checks that two attempts on an existing file leave its bytes unchanged, that a new file does not stay behind, and that all three messages end with ": No space left on device". The test is skipped when the small filesystem cannot be mounted.